A user can name the linear solver and preconditioner for the momentum and pressure equations in the input cards. Today nothing shows that the body-motion results stay the same whichever combination is chosen. A solver that silently fails to converge, or that lands on a different answer, could shift the motion of a coupled body without anyone noticing. Every solver a user may name should give the same spring-mass motion and converge at every step.

The spring-mass test today runs one case with the default solvers. It records the body's vertical movement in y, and it checks that the swings shrink and that the last swing is under half the first. What it never does is name a solver in the input. So GMRes, StabBiConjugateGradient, BiConjugateGradient, SquaredConjugateGradient and ConjugateGradient, each with ILU, IC, Diagonal or None, go untested in a moving-body run. It is a cheap check to run the same case again under several pairs. I want each solver and each preconditioner to show up at least once. I also want the unsymmetric solvers on momentum and the symmetric ones on pressure, with GMRes on pressure once as well. Each run gets its own Folder. It inserts a NonSymmetric Momentum card and a Symmetric Pressure card just before "ElmSets;\nSet 1", using a tight tolerance of 1e-10 and a Max_Iter of 300.

After each run I check two things. First, that c.dat.war has no "iterations may be necessary" and no "Not Solved" message. Second, that column 3 of c.dat.mov matches y to 1e-6 over 100 steps. I cut s.steps to 100, roughly the first three periods, to keep the loop quick. So y must hold at least 100 entries from the default run; that is worth a check. SCOPED_TRACE names the pair that fails. If some pair fails, the fault is probably in how that solver's card is read or used in the coupled step, and it needs a look there.